Reports that group many rows leave the work to the server's GROUP BY, which sorts every row and is slow on large data. The report layer needs a way to ask the open connection to group a query's rows itself in one pass. It must fall back cleanly when the provider can't, and report failures.

DB_Dll already wraps the connection for report code. OpenQuery, for example, rewrites SQL for Oracle and forwards to gCnn. The connection layer is gaining a GroupRows operation with a GroupRequest and a three-way GroupResult. By default a provider returns Unsupported, and the report builder is being split into a rows query and a grouped query over RP_ETAPA1. The report engine works through DB_Dll, so DB_Dll needs a matching GroupRows that it can call.

On Oracle I return Unsupported right away. The request SQL is SQL Server dialect, and I can't pass it through ORACLE_Dicc the way OpenQuery does without more thought. Leaving Oracle to the server's GROUP BY is the simple choice. If the connection isn't open, I try AsegurarConexion. If that fails, I set a Spanish error and return Failed rather than letting Connection::GroupRows report its closed-connection text. Tests should cover three cases: Oracle gives Unsupported, a lost connection gives Failed with the message set, and an open connection passes through the provider's result.